When a "booked at another desk" notice in the status bar is left to expire on its own, the bar keeps its notice look: bold, recoloured text. Hovering seats afterwards no longer brings up the usual "Sitz …" hint. Once the notice expires, the bar should look and behave exactly as it did before the notice appeared.

In `TFormMain::endNotice`, the first step is to return if `m_noticeTimer` is not active. Only after that does it stop the timer, clear `m_noticeInBar` and restore the status bar's palette and font. That early return works when something cuts a notice short. But the timer's own timeout probably calls `endNotice` too, and by then the timer is likely no longer active. So the natural expiry hits the guard and skips the cleanup. The bar stays styled, and with `m_noticeInBar` still set, the hover hints probably stay suppressed.

I want the guard to test what actually matters, which is whether a notice is in the bar. So I stop the timer unconditionally and return early only when `m_noticeInBar` is false. Calling it twice, or calling it with no notice, then does nothing. In `refusedBookingStaysInView` I extend the test: book a second seat from the other desk, trigger the refusal, and check the notice text. Then I wait, with up to 30000 ms, for the message to clear. After that the test asserts the label is visible, the font is not bold and the palette matches the form's, and that hovering the seat shows a "Sitz" message again.